The date list file (datelista.txt) is read in full, whatever its size. Every line is copied into its own string before anything is checked, even though only a bounded number of lines can ever matter to the archive. A huge or wrong file can therefore cost a lot of memory and time before the user sees any refusal. The date list should be refused outright, with a clear message, when it is larger than the archive can hold. Reading it, counting its lines and taking its first lines should only look at the lines that matter, and should not copy the whole file.

Today `parseDateList` calls `splitLines` on the whole text, which builds a `std::string` for every line. Only then does `countFilledLines(lines, 10001)` cap the count and reject files with more than `kMaxDraws` filled lines. `firstDateLines` also splits the entire text only to keep `count` lines. `dateLineCount` has its own hand-written loop with `find_if`, which stops once it has seen more than `kMaxDraws` lines. That is a second copy of the splitting rules, and it has to agree with `splitLines` on CR, LF and CRLF.

I want one splitting routine, in the shared text code, that returns views and stops after a given number of lines. `splitLines` becomes a thin wrapper over it. The date code then uses it with `kMaxDraws + 1` as the limit, which replaces the bare 10001. That is probably the same value, but the named bound keeps the two in step. `dateLineCount` collapses to counting filled lines among those leading lines, which gives the same bound its old loop had. `firstDateLines` asks for only `count` lines and still resizes, so it still pads with empty lines when the file has fewer. Before any of this, `parseDateList` refuses a text longer than the byte cap for the date list, using the same refusal wording the national file now uses. A line cap alone would still let the parser scan an arbitrarily large single line, so I prefer a byte check over leaning on the line limit.

Working with views has knock-on effects. `field` takes a `std::string_view`. `countFilledLines` needs to accept views as well as strings, which the shared template covers. I still need to confirm that `cp1252ToUtf8` and the date-line readers accept a `string_view`. The views point into `text`, which outlives every use inside these functions, so lifetimes hold. The splitting must keep the old behaviour exactly. A final newline adds no empty line, a trailing unterminated line is kept, CRLF counts as one break, and a lone CR or LF each count as one.

Tests should pin down several things. An oversized text throws the refusal before any parsing. A text with more than `kMaxDraws` filled lines still gets the existing "più di" message. `dateLineCount` matches the old counts for mixed line endings and blank lines. `firstDateLines` pads short inputs and truncates long ones. `splitLines` output stays identical for edge inputs such as an empty text, "\r", "\r\n" and text with no final break.